Saving has begun to reject inputs in new ways: a file that is not a PNG, JPEG or BMP, a corrupt image, a path that is not a regular file, a read error, an image over the decode budget, and an existing output that is not a regular file. The save report shows nothing for these, so users get an empty reason. Each case needs a translated, readable explanation in the report.

SaveReport::reason switches on ConvertResult's status and returns a tr() string for each one. It covers TooLarge, NoWriter, OpenFailed, WriteFailed and the others, and falls through to an empty QString for anything it does not know. ConvertResult now has six more statuses: NotAnImage, Corrupt, NotRegularFile, ReadFailed, OverBudget and OutputNotRegular. Its own English reason() already has a case for each, but the localized report in the main window would show a blank reason for all of them. I will add a Chinese message for each one, following the English wording. ReadFailed includes the detail. OutputNotRegular names the output through the existing native() helper, the same way the open and write failures do.

For OverBudget I show the image's width and height and the limits. I derive the limits from Convert::DecodeBudgetPixels and DecodeBudgetBytes shifted right by 20, not hard-coded numbers, so the text stays in step with the English reason(). A test should feed each new status into reason() and check that the result is non-empty. It should also check that the OverBudget text contains the image size and both limits.